When a scan runs a second time over a cache that the first scan filled, the first file of each duplicate group is looked up in the cache twice. The first lookup is for its hash. The second comes when it is made a full record for comparison. Each file should cost one lookup, and the groups found must stay the same.

At present, recallHash in the scan cache gives back only the MD5 stored for a stamp and path. The duplicate index uses that hash for a compact founder. Later, founderLockedon calls recall on the cache again, because it also needs the content digest for the full comparison. That second call explains the extra lookup. The digest sits right after the hash in the same cached row, at kFirstValue + 1, so reading it during the first lookup costs almost nothing.

I am adding an optional out-parameter for the digest to recallHash and defaulting it to nullptr, so existing callers do not change. When the cached row is found but holds no hash, the digest is reset to nullopt rather than read; when no row is found, it is left untouched. The index then keeps recalled digests in a small map until the founder becomes a record, and it marks such founders with a flag. Because a founder can have a hash with no digest, the record still adopts the hash with nullopt in that case. A test should run the scan twice and expect zero cache hits the first time, three hits the second time (one per file), and the same group both times.